When SuivreDdePaiements polls URSSAF payment requests, the next call already goes out while an answer is being stored. If that answer cancels an invoice, the user is asked about a credit note and may stop the run there. The call sent ahead is then wasted, even though the run is ending. No call should be sent for a run that stops, just as when calls went one after the other.

Right now, once an answer's elements are read, SuivreDdePaiements checks resteATraiter and, if requests are still at "F", runs avantAppel and prepares the next call right away. That call travels while the current answer is stored. If storing fails, it is stopped and its answer dropped. That works for plain storage. But an element with code 40 or 110 cancels an invoice, and storing it asks the user about a credit note. A refusal, for example a date before the invoice, ends the run. By then the next call has already gone out.

The fix is to check the elements for code 40 or 110 before sending ahead. When one is present, the next call is not sent early. It waits until the answer is stored, and it is skipped if the run stops. I keep the overlap for every other answer, so only those answers lose it. The header comment should say this.

A test should attach 12 requests, with the first at 40 and the rest at 30. The user accepts a credit note, then gives a date that is refused. It should check that avantAppel ran once and that one search was made. It should also check that the request stays at 10 and the invoice keeps DF_ANNULEE at "F".